The bookmark list can only toggle selection for the current row, and it has no way to be handed a whole list of bookmarks at once or to re-establish its sort order after the data changes. Callers need to select arbitrary rows, load a prepared set of bookmarks, and restore sorting without rebuilding the list item by item.

Today SetCurrentRowSelected takes CurrentRow() into a local bm, returns early on NullBookmark, and then does the selection work with an index. Nothing in that body depends on which row is current beyond that first line. So I'll move the body into a method that takes the bookmark and the value, and have SetCurrentRowSelected forward CurrentRow() to it. The NullBookmark guard moves along with it and covers any caller. That avoids copying the selection logic or making callers move the cursor just to select a row.

For loading, an assign method takes the vector by value, moves it into m_list, and calls changed() so listeners hear about it. The resort method skips lists with fewer than two items. Otherwise it runs std::stable_sort with the existing Compare, so bookmarks that compare equal keep their relative order. Then it clears m_cacheValid so nothing cached from the old order is reused. Tests should check that equal items keep their order after a resort, that a null bookmark is ignored, and that assigning a list fires the change notification.